Several of our benchmark programs each carry their own copy of the same setup: a generator for a synthetic sample library, a median helper, and code that points HOME and the XDG directories at a throwaway folder. The copies drift. The samples screen benchmark even carries a comment saying its library matches the sample query benchmark, and nothing enforces that. I want this benchmark, and its siblings, to build and stage the same library the same way from one place. That keeps their numbers comparable and makes a change to the fixture a one-place edit.

This benchmark runs the samples screen offscreen and times three things: a header fold step, a search keystroke round trip, and the split between the query pipeline and the page's rebuild. Before any of that it does its own setup. It sets HOME and the XDG data, cache, config and state variables under a QTemporaryDir. It builds 40 packs of 2500 rows with a local makeLibrary. It applies the pack list to HubPackDirectory::shared() and each pack's rows to HubPackSamples::shared() under the source "bench". It also keeps a local median that sorts and takes the element at size/2. The sibling benchmarks have the same median. One has a makeLibrary that takes a total and sizes packs with std::min(total, 2500). Another has a slimmer stageLibrary whose titles are just "Sound %1".

The problem is duplication, not behaviour. The comment "The same library as bench_samplequery" is a promise that only holds while someone copies every edit by hand. The variant that takes a total shows the copies have already started to differ. If one benchmark's rows gain a field or lose the previewURL on every third row, its timings stop meaning the same thing as the others'.

I'll put the shared pieces in one header that every benchmark includes, under a bench namespace. That header gets useThrowawayHome(QTemporaryDir&), makeSyntheticLibrary(packCount, rowsPerPack, rowsByPack), stageSyntheticLibrary(packs, rowsByPack), median, and a timeIt that takes the repeat count. Here that means makeSyntheticLibrary(40, 2500, rowsByPack) and then a staging call. The local median goes away and the line calls use bench::median. I keep the local line printer because its column width differs between benchmarks. I also keep the QT_QPA_PLATFORM default, since only the widget benchmarks need it. I thought about giving the generator a single total, as one sibling does, but pack count and rows per pack are clearer. They also reproduce 40 × 2500 here exactly, without the rounding that total-based sizing brings.

A few details need care. The generator must keep every rule of the old one: the title format, bpm missing when n % 5 == 0, key missing when n % 6 == 0, the four tags, the format cycle, previewURL on every third row, browseCategory missing when n % 4 == 0, and form and isLoop alternating. Otherwise this benchmark's numbers shift for reasons that have nothing to do with the code it measures. The median must keep its exact semantics: 0 for an empty list, and the upper middle element for even sizes. The QTemporaryDir stays owned by main, so it outlives the environment variables that point into it. rowsByPack stays declared here, because the staging call needs it after generation.

Staging order is something to check. This file applies the directory before the samples, while the slim sibling applied samples first. I need to confirm that HubPackDirectory and HubPackSamples do not care about the order before I fold both into one helper. The slim sibling will now get the richer rows, which changes what it measures. That is intended for comparability, but its output will not line up with its old runs. The one with the total-based generator needs its call sites moved to pack and row counts. Its build target and the other benchmark targets also need the new header's directory on their include path.

To verify, I'd run this benchmark before and after and check that the three lines print comparable medians. I'd also confirm that the staged library has 100000 rows across 40 packs. A small check that makeSyntheticLibrary gives the same rows for the same arguments on repeated calls would pin down that the fixture stays deterministic.